The GPS communication link currently repeats most of its receiver model's interface through one-line forwarding wrappers: snapshot, text lines, fixes, sky, track, GNSS listeners and the TTFF clock. That duplication should go. Callers should reach the model directly, leaving the link with only its own I/O concerns.

GpsComm already exposes the model through Model(), yet it also carries a long list of wrappers such as Snapshot, LatestFix, LatestSky, Track, KeepTrack, AddGnssListener, RemoveGnssListener and RestartTtffClock. Each one only calls model_. Two paths to the same thing invite drift, so I'm deleting the wrappers rather than deleting Model(). PendingOutputCount stays on the link because it belongs to the link's own output queue, and I'll document it there. Inside GpsComm, OpenSource calls RestartTtffClock, so that becomes model_.RestartTtffClock().

Every caller has to switch to Comm().Model(). That means the live command's KeepTrack and history/metrics listeners, the campaign command's FixInbox add and remove, and the journey test's LatestSky. The compiler finds any I miss, because the old names no longer exist. Behaviour should not change. Listener registration still happens before signals are watched, and removal still happens before Finish. The existing tests should pass unchanged once they are rewritten to the new call path.